The card builder source no longer matches the formatting used elsewhere in the project, and neither do the reference builder, its equality tests and the benchmark. Short functions sit on one line, and constructor initialisers are packed together. Continuation lines and trailing comments are aligned by column, and braced initialisers have no inner spaces. Every later edit therefore produces noisy diffs and arguments over layout. I want these files put into the project's standard layout in one pass, with no change at all to what the code does or to the cards it builds.

The builder file works today, and every hunk I plan touches only whitespace and line breaks. It shows a different style from the rest of the code in several ways. `Tr` and `SetBit` are written as one-line bodies, and the `TCardBuilder` constructor packs five of its mem-initialisers onto one line. Wrapped parameters and arguments are aligned under the opening parenthesis, as in `Fail`'s `information` parameter, the `BuildCardData` overloads and the `NeedleBits::OrBits` call in `FillStreamFromTable`. Trailing comments on members such as `m_valued`, `m_paletteGaps`, `m_cells` and `m_shuttleBits` are padded into columns, and braced lists like `{byte, mask}` and `{nullptr, 0, 0}` have no inner spaces.

The target style inverts each of those points. Function bodies go on their own lines, and each initialiser starts a line with a leading comma. Continuations indent by a fixed step instead of aligning to a parenthesis, and a binary operator or `?`/`:` begins the continued line rather than ending the previous one. Trailing comments take a single space, and braces get inner spaces. Long `Fail(Tr(...).arg(...).arg(...))` chains break so that each `.arg` sits on its own line. Some calls that fit when aligned deeper now need a break after the opening parenthesis, because the line length is fixed. The `Fail` calls in `CheckInputs` and `FillCard`, the `CollectBits` lambdas and the `MaskBits` calls in `FillCard` are examples.

I want a formatter to apply all of this, not hand edits. Hand edits would drift again, and the other files that change alongside this one show the same rules. The reference builder, the equality test and the benchmark all need the same treatment. If only the main builder were reformatted, the reference copy, which mirrors it closely, would diverge in layout alone. That would make it harder to compare the two by eye, which is the whole point of keeping a reference. I still need to check whether the project's formatter settings are already in place or need adjusting, so that running the tool reproduces this layout exactly.

Edge cases are few, but real. Wrapping string literals must not split or rejoin the text. The message "The shuttle, stop-motion and weft-density tables do not cover the pattern's %1 weft entries and %2 rows." is two adjacent literals and must stay byte-identical, or translations keyed on it through `QCoreApplication::translate("Card", ...)` stop matching. The ternaries in `PatternWord` and `PatternBits` only move their operators to the start of the line, and their evaluation is unchanged. The conditional initialisers of `kept` and `m_paletteId[i]` likewise only move their `=` to the next line.

Nothing outside the formatting should move. No identifiers, signatures, comments' wording or control flow change, and the include set stays as it is. The test file changes too, such as `TNeedleMaskTable Pick {}` and the reflowed `AssertionFailure` stream, but only its layout. I'll also check that the formatter leaves generated or third-party sources alone.

For verification, the equality test that builds each case with both `ReferenceBuildCardData` and `BuildCardData` is the right guard. It compares the error text, caption, information flag, warnings, division count and card bytes, and it must pass unchanged. The benchmark should build and produce the same timings profile as before, with no new code paths. Beyond that, comparing compiled object code before and after would confirm that the change is purely cosmetic.